Uploading our own TLS certificate and key through the web API fails: any request whose certificate or key text contains line breaks is answered as a malformed request. PEM files are line-based, so real certificates can never be installed this way. The endpoint should accept PEM text with its line endings while still rejecting bodies that are not well-formed JSON objects.

Today InstallOwnCertificate parses the request body with ParseJson from json_text.h and then checks that it is an object holding string "certificate" and "key" fields, unless the request is self-signed. The comment I'm writing explains the failure: the module's shared request parser refuses every control character inside a string. PEM bodies carry newlines, and possibly carriage returns, so a genuine certificate upload is always refused with kMalformedRequest. I don't want to relax the shared parser, because every other call would then lose that strictness. Instead I'll give this one endpoint its own parse, using a jsoncpp CharReaderBuilder in strict mode with rejectDupKeys and a stackLimit of 8. Any exception from the reader is treated as a plain parse failure, and the result has to be an object. With that in place, json_text.h is no longer needed in this file. I still need to check whether something else here uses it.

The self-signed path does not require string fields, so it keeps working as before. Tests should pin down several cases. A body whose certificate and key contain \n and \r\n should get past parsing. Duplicate keys, deeply nested input, trailing garbage and a top-level array should all produce the malformed-request answer. A missing or non-string key on the non-self-signed path should still be refused.